The capture summary can't tell which USB mode the driver actually picked: the alternate setting it holds and the frame rate after clamping to the format's range. Users also can't choose an uncompressed format by size, because the format listing calls it RGB24 while --format accepts only a four-character FourCC. Capture should report the chosen mode, and --format WxH:RGB24 should work.

Right now the session header exposes only the device and the model file. The registry key that Session::Open builds from kDriverKeyRoot and DriverKeyName is a local there, and FindModels keeps only the last component of the "Model" line. To look up a model's stream, format and mode keys, capture needs the full model key path (CameraSetting\SupportCamera\NAME), joined under the device's driver key. So I'm storing the full key in ModelFile, and the session keeps deviceKey_ and modelKey_ with accessors. I'm keeping the accessors instead of rebuilding the path in capture, because the key name comes from DriverKeyName and only Open should know that.

On the format side, the "RGB" plus bit count expression is written inline in capture's summary. Matching in capture compares against FourCCText only, so an uncompressed range never matches by name. I'm moving that expression into a shared FormatKind declared here, and using it in both the summary and the matcher, so listing and selection can't drift apart. ParseFormat then also has to accept RGB followed by a nonzero count. A test should show that WxH:RGB24 selects the uncompressed range, and that WxH with a four-character FourCC still matches as before.